The simulator's state file reports the scene, stage, heroine position, enemies, bullets, shots and random draws. It says nothing about the fairy skill system. From the dump alone you cannot tell how full the SP gauge is, whether a skill is running, which skill slot was cast, or where the fairy is. That makes it impossible to check a scripted run that casts a skill in stage one. I want the state file to also report the SP gauge, whether a skill is active, the selected skill slot, and the fairy's x and y position, so tests can confirm a cast from the outside.

Today ReadState fills a SimState with scene, stage, heroine, pool counts and RandomWordsUsed(). WriteStateJson then prints those fields as one fprintf-style format ending in "randomWords". The fairy and skill globals are SpGauge, SkillActive, SelectedSkillSlot, FairyX and FairyY. They live in the fairy and select-menu code, so this file needs battle/fairies/fairy.h and menus/select.h included to read them. I add five long fields to SimState and copy each global into them in ReadState. I copy into the snapshot rather than reading the globals inside the writer, so the struct stays the single point-in-time record the writer formats.

The JSON format is fiddly. "randomWords" stops being the last key and needs a trailing comma. The new keys follow it. The fairy position goes in a nested object, "fairy": {"x": …, "y": …}, which mirrors how the heroine is already grouped. The argument list has to gain the five values in exactly the same order as the format, since %ld is matched by position. I write the three new scalar keys with their global names, SpGauge, SkillActive and SelectedSkillSlot, so the key a test looks up is the variable it names. The globals are probably int or similar, so I widen them to long when copying to match %ld.

Tests should pin two things. First, a plain start reports all three scalars as 0 and contains the fairy object. Second, a scripted stage-one run with citrine's skill in slot 1 and an X press after the gauge fills shows SkillActive 1 and SelectedSkillSlot 1. In that run the gauge should be 36 lower than in the same run without the cast. Separately, the voice code now calls SelectedSkillNumber() and the attack-buff code FairySkillSelected() instead of each checking the slot bounds, so that behaviour needs checking too.